The test and benchmark code keeps its own copies of helpers. One reproduces the general JSON writer's bytes for an upload state, and another counts openings of state.json. The copies are starting to drift apart, for example in buffer size. Keep one shared definition of each so that every test and the benchmark compare against the same reference.

Right now this benchmark defines its own general_writer_text in an anonymous namespace. It builds an ordered_json object keyed by digest with path, status, document_id (or null) and ts, then renders it with json_text at indent 2. The upload-state file test has the same function word for word. That test also has a StateOpenings inotify counter, and another test has its own StateOpenings, which reads into a 65536-byte buffer instead of 4096. If one copy changes, the benchmark could end up measuring against a different reference than the test checks.

I'll move both helpers into a shared test header, record_files.h, under the testing namespace. Each user then includes it and brings the names in with a using-declaration, and no local copy remains. Keeping the body identical matters, because SameBytesAsTheGeneralWriter relies on it as "the bytes the file has always had." The shared StateOpenings still needs a buffer size chosen. The larger one seems safer for bursty events. The existing byte-equality tests should keep passing unchanged.